Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some switch cases sit on one line with their bodies. Some trailing comments are misaligned. Some short functions are split across lines when they would fit on one. Reformat everything to the configured style so the files pass the format check and later diffs show only real changes. Behaviour must not change.

In this test file, the data-row for the "desktop, exact 32 at 24 bits (no 8-bit page): nearest" case sits on one long line that probably goes past the column limit. I'll break it after the row name and indent the streamed columns on a continuation line. In the raw-layout test, the trailing comments on the two QCOMPARE lines for the red and green pages are padded more than the formatter wants. I'll realign them to the formatter's minimal spacing. The companion files need the same treatment. Switch cases written on one line get their bodies on separate lines. Short functions like FormatKey and ClampImageSide collapse onto one line. Over-long signatures and expressions rewrap, such as CellSlots and the condition in PickPage. Trailing comments get aligned.

I'll run the formatter rather than edit by hand. That keeps the result matching the tool and avoids arguing taste case by case. No logic, literals or test data may move. The expected colours, the row names, and arithmetic like x0 + 16 + 5 + 12 must stay identical, along with the values in the other files. The check afterwards is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed because behaviour is untouched.